The test sources and a few dialog files do not follow the project's automatic formatting style. Some one-line struct definitions are crammed together, some call arguments wrap at odd places, and in the radix-format dialog test the header for the code under test is mixed in with the other project includes instead of coming first. This makes diffs noisy and blocks a formatting check from passing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the radix-format dialog test, "generation/forms/radix_format_dialogs.h" sits in the project-include block after "generation/forms/number_render_dialogs.h". The formatter's include ordering treats a test's own subject header as the main include, so it needs to go at the very top, separated by a blank line from the gtest and Qt includes. Several spots also break with the column limit or brace style. The second ExpectRoundTrip call in TBinaryFormatz.RandomAndSequentialRules wraps its "3" argument onto a new line even though it fits on one. In TFraction.SummaryAndRefusals, the local `struct Case { FormatRule rule; const char* message; };` is written on a single line, and the range-for over the Case initializer list hangs its continuation lines under the opening brace.

I'm not going to hand-tune the layout. I'll let the formatter's output decide: expand the Case struct to one member per line, and break the range-for after the colon so the initializer list is indented from there. Where the second Case now fits, it goes on one line. The same treatment applies to the companion files. The generator tests, the render tests, the TBinaryFormatz constructor and declaration, and the one-line IntText helper all get reformatted in the same way, so the whole tree passes a single check.

Nothing semantic may move. The same FormatRule values, the messages "Start value is greater than or equal to Stop value" and "Start value is less than or equal to Stop value", and the round-trip arguments all stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is what confirms the work.